The two benchmark programs each carry their own copy of the same loopback socket setup and the same appliance configuration: binding a listener on a free 127.0.0.1 port, connecting a client to it, and building a config with a store directory, the bench user and an errors-only log. The copies are already drifting. In this benchmark, a failed client connect leaks the socket descriptor. The socket setup and the config should each exist once, so both benchmarks behave the same and a fix made in one place reaches both.

In this benchmark's child, a listener is created inline: socket, bind to INADDR_LOOPBACK with port 0, listen with a backlog of 4, then getsockname to learn the port, which goes into ports[0]. Next, an appliance_config is filled in field by field, with root and log_file named bfst_bench.store and bfst_bench.log under dir, and mkdir creates the root. raw_copy builds its own sockaddr_in and connects, returning -1 on failure without closing the socket. The other benchmark, whose names start with dm, has the same listener block and the same config with only the name prefix differing. It also has its own raw_connect helper with the same leak.

I want these in the shared benchmark header both programs already include, since that header holds read_all and the fork helper: a listen helper that returns the fd and writes the port through a pointer, a connect helper that closes the socket when connect fails, and a config builder that takes the directory and a base name. That base name reproduces the existing paths exactly. The header will need the socket, inet, stat and appliance includes. I am keeping the unchecked bind and listen calls as they are, so listener behaviour does not change. Hardening that is a separate question.

In raw_copy the failure check becomes a test for a negative descriptor. That matches the old -1 return. A test should confirm that the child still reports a working raw port and appliance ports, that the store and log files land at the same paths, and that a refused connect returns -1 without leaving a descriptor open.